In the manual polyphone mode, point-and-translate shows the automatic reading for a polyphonic character even when the user has already picked a different reading for it. The pop-up should show the user's chosen reading where one exists. For characters not yet asked about, it should keep showing the automatic reading, so the pop-up matches the pinyin box.

Today PointAndTranslate calls ReadingInContext::at with the dictionary, the modes, the layout, the decoded box text and a position. at turns PolyphoneMode::AskUser into Automatic and resolves with a silent ConversionHost. Whatever the user answered in the conversion's dialogs is therefore never consulted. The answers live with the conversion, and Program already wires a lambda for the pinyin layout. A second lambda, from the position in the input to an optional reading, fits in beside it in Services. I pass it to at as an Answers callable rather than have PointAndTranslate hold the conversion.

In the header, Services and the class each gain an Answers member. The constructor copies the new member, and buttonReleased forwards it. The callable may be empty, or may return a reading that is none of the character's readings. In both cases at should fall back to the automatic reading for that position. Tests should pin down both kinds of answer: an answered position in different layouts, and a wrong answer that is ignored. They should also cover a neighbouring unanswered character, which gets the automatic reading.